Tables whose formulas use rand() or rand(start, end) come out different on every computation. Today each worker thread draws from its own generator, seeded from the system's random source. The fast engine and the reference engine therefore cannot be compared on such formulas; the engine tests only check that the cell is a number. A user cannot reproduce a table either. Random values should depend only on the equation's seed, the cell, and which draw within the cell it is. Then the same seed gives the same table whatever the engine, thread count or cell order.

At present drawFifteenBits keeps a thread_local std::mt19937 per worker, seeded from QRandomGenerator::system(), and returns its top fifteen bits. rand() with no bounds returns that directly through the static drawUnbounded. rand(start, end) scales it with 3.0517578125e-05 inside drawBetween. Which number a cell gets depends on which thread picks up the cell and what that thread drew before. The cause of the nondeterminism is the shared stateful stream. No seed on the generator would fix it, because cell scheduling order is not fixed. The compiled Runner calls the same entry points, so both engines inherit the problem.

I want a counter-based generator instead. The key is the seed, the cell's row and column, and a draw counter that resets per cell. I hash them with SplitMix64's finaliser chained over each input, and keep the top fifteen bits so the range stays 0 to 32767 as before. The scaling in drawBetween is unchanged. It takes the draw as a parameter, so both engines supply their own draw. I considered seeding a per-cell mt19937 from the key, but a pure function is cheaper and has no state to carry. I expose it as a static fifteenBits so the Runner computes exactly what the tree node computes.

Row and column arrive as doubles, since "i" and "j" are stored as doubles. I hash their bit patterns through memcpy. -0 has to be folded into 0, or a cell at -0 would draw differently from one at 0. When "i" or "j" is absent I use the KXNoValue marker so the key is still defined. The draw counter matters for formulas like rand()-rand(). Two calls in one cell must differ, and must be numbered in evaluation order identically in both engines.

The variable model needs a seed, a draw counter (takeRandomDraw, setRandomDraws) and cellRow/cellColumn readers that do not count as lookups. Copies carry the seed over, and copy() resets the count so every cell's copy starts at draw 0. In the Runner, startCell zeroes m_draws. The seed is read once in the constructor. When it falls back to walking a tree clone, it must push its draw count into the model before the walk and read it back after. Otherwise draws inside fallback subtrees would repeat or desynchronise numbering. Whatever sets the seed on the equation model and hands it to the variable model at computation time still needs a look.

The engine test helper should take a seed, set it on the equation, and stop replacing random cells with their type name. Fast and reference output then have to match value for value. New cases should cover unbounded rand, two draws in one cell differing, and bounds that vary per cell. I would also check that a fixed seed reproduces the table, and that a different seed changes it.